The calendar code depends directly on the notes subsystem. Preparing the year's calendar reads the year's notes itself, and the painters and the day press call into notes, markings and reminders code by name. The calendar views should reach those subsystems without knowing them, so that each can be wired in, or left out, independently at start-up. Cell keys are also needed for matching overlay entries to grid cells.

Today PrepareThisYearsCalendar clears the date holders, sets the date variables, calls ReadThisYearsNotes from the notes store and then assigns this year's date holders. That is why this file includes the notes header. The other views have the same coupling. The six-month painter calls UnloadNotesEditor, and the double-click calls DisplayThisNote. I am moving all of these calls behind a registry of calendar hooks that the subsystems fill at start-up. Here, ReadThisYearsNotes becomes calendarHooks().readThisYearsNotes(), and the notes include gives way to the overlays header. The call keeps its place in the sequence, after SetDateVariables and before AssignThisYearsDateHolders, because the notes read probably depends on the date variables. I considered keeping a direct call guarded by a flag, but that would still pull the notes header into the calendar.

Overlays that come from a subsystem carry a cell key. CellKey builds the key as two digits each for month, column and row. I am adding KeyNamesCell to test whether a key names a given cell. It trims the key, requires exactly six characters, all digits, and compares each pair as an integer, so leading zeros or surrounding whitespace do not break a match. Tests should pin down that a trimmed key matches, that a non-digit or wrong-length key does not, and that a mismatched pair is rejected. They should also confirm that the hook runs once per prepare, in its old position. The program and the tests must both wire the hooks, since an unset std::function would throw when called.